Today, moving a picture from one album on the device to another deletes it from the source album once the copy in the target album is verified. Unlike a plain removal, no copy is kept on the computer, so a move cannot be undone the way a removal can. A move should keep the picture on the computer, verified, just as a removal does.

Right now `move` reads the picture under the source folder's lock and releases that lock. It writes the picture into `to` with AlbumWriter::add, reports `copied` with that path, and then calls deleteCopied against the copy in `to`. It returns only the new name. `remove` does something stronger. It writes the picture into `kept`/album, reads that back, and deletes from the device only on a match, returning a Removed that `undo` can use. I want `move` to take `kept` and do the same thing after the add. So I am pulling that half of `remove` out into a helper, keepAndDelete, and having both `remove` and `move` call it. The alternative is to keep a second path through deleteCopied, but then the two would drift apart.

`move` will return a struct holding the name in `to` and the Removed. When the source and target are the same folder, the Removed stays empty and no copy is kept. All callers of `move` still need a look, because they must now pass `kept` and read `.name` from the result. The test should pin down three things. The kept copy's bytes must equal the picture that landed in `to`. It must sit at kept/<from>/<name>. And renaming on a clash must still work.